The maximum board size is currently fixed. Stored column and row counts are clamped against the standalone MaxCols and MaxRows constants. Board limits should instead come from a single configurable source, so the stored size is capped consistently with whatever limits the game uses elsewhere.

Right now TMines::LoadSettings reads Cols and Rows from the store with ReadByte. It then clamps each one against MaxCols and MaxRows, casting the result to quint8. Those names are standalone limits. I'm moving to a grouped limits object, BoardLimits, which holds MaxCols and MaxRows, so the clamp has to read from that object. Otherwise the clamp and the new-game dialog, and probably the board allocation, could drift apart. I'm keeping the same comparison shape and only clamping the upper bound. Only greater-than values are clamped here, so zero or small values still pass through untouched, as they do now.

BoardLimits also needs to be declared, probably on TMines, and initialised before LoadSettings runs. Any other uses of the old constants should be moved to it as well. A test should store oversized column and row values and check that loading caps them at BoardLimits' maxima. It should also check that values within the limits are left unchanged.